With three or more band-pass or notch stages, the second row of the schematic panel has problems. The value labels to the left of stage C's picture are cut off by the window's left edge, because the gain divider's R4 and R5 labels reach out past it. The row-change wiring is drawn from pieces that differ between band-pass and notch, and it does not lead cleanly into stage C. The second row should sit where its labels are fully inside the window. The signal should visibly run from stage B down into stage C, and stages C, D and E should be joined to each other.

At the moment the band-pass and notch pictures are placed with pictureLeft, the same as every other pass band. The row change reuses the shared Line2 and Line3 and the shared schLine[1], and then adds separate pieces for each band: schLine 4 to 8 trace the gap and stub down or up at cLeft and bRight. showBandPassStages and showNotchStages each switch on their own set of these pieces when there are more than two stages. joinStagesInRows shows schLine[2] and schLine[3] for C to D and D to E. Stage C starts near the window's edge, so R4 and R5, which reach 270 twips out, fall outside the window.

I will give these three picture arrays their own left position, so that stages from index 2 onward move right. Making the labels narrower or moving them would harm the other layouts. Once row two has moved, the shared joins no longer line up, so this band needs connectors of its own. Line2 still runs down the right edge of B. schLine[4] runs back along the gap to a riser to the left of C's labels. schLine[5] runs down to C's signal wire and schLine[6] runs along it into C. schLine[7] and schLine[8] then bridge C to D and D to E, centred on the shifted gaps. Band-pass and notch now share one route, so the visibility code should move into a single joinStages: Line2 and schLine 4 to 6 at three or more poles, schLine[7] at four, schLine[8] at five.

The connector test should expect the same set for both bands. At three poles that is schLine 0, 4, 5, 6 and Line2. Four poles add schLine 7, and five poles add schLine 7 and 8. The label test should also check that each label lies inside the window, with band-pass and notch cases at 3, 4 and 5 stages.